Encoding an opaque picture to PNG still allocates a second buffer the size of the whole image, sized for four channels even though only three are kept, and then faults in those fresh pages. On large pictures, and kestro's pictures are all opaque on a white ground, this costs memory and a real share of the encoding time. I want opaque pictures encoded without that extra picture-sized buffer, with the same PNG bytes as now. It is acceptable for encodePng to use up the surface it is given. Pictures with any non-opaque pixel must still come out as RGBA.

Today scanlines allocates one buffer of (1 + 4 * width) * height bytes with make_unique_for_overwrite. It walks the surface once, writing a filter byte of 0 and three bytes per pixel while ANDing every pixel into allAlpha. If all alpha bytes are 0xff it returns that buffer with size (1 + 3 * width) * height. Otherwise it rewrites the same buffer as RGBA. So even the common opaque case pays for a buffer a third larger than it needs and for touching all of those new pages.

For opaque pictures the output is smaller than the input, so I can write the RGB rows into the surface's own memory, front to back. To do that I must know the picture is opaque before I overwrite anything. That means I can no longer gather the alpha on the way. I have to check opacity in its own pass first, a plain AND over every pixel's 32 bits. I leave out an early exit so the compiler can vectorise the loop. A read-only pass over the surface should be cheaper than allocating and faulting in a fresh buffer. The other obvious route is to keep the fused loop but shrink the buffer to the RGB size. That still leaves a second picture-sized allocation, and it cannot hold RGBA for the fallback anyway.

I need to be sure the in-place writes never overtake the reads. Output row y begins at y * (1 + 3 * width) and input row y at y * stride, with stride at least 4 * width. Within a row, each pixel is copied into a local with memcpy before its three bytes are written. Those bytes land before the start of the next unread pixel for any width of at least one. The filter byte is the tricky part. In row 0 it sits at offset 0, the same address as the first pixel's blue byte. Writing it up front would clobber a pixel not yet read. So I keep a pointer to it and store the 0 after the row is converted. The size becomes the distance the write pointer travelled from the start of the data.

The non-opaque path keeps its RGBA conversion. It now allocates exactly (1 + 4 * width) * height bytes into an owned buffer. The result therefore needs a plain pointer for the bytes plus an optional owner, and libdeflate_zlib_compress takes the pointer directly. In encodePng I read the width and height before calling scanlines. They do not actually change, but it keeps the header clearly independent of a surface whose pixels have just been rewritten.

The real cost is that encodePng now consumes its surface: after the call an opaque surface holds packed RGB rows, not ARGB pixels. Every caller needs a look to confirm it encodes a surface it is finished with, or passes a copy. That includes whether anything draws to or re-reads the surface afterwards. This belongs in encodePng's documentation.

The existing round-trip test compares the decoded PNG against the surface that was drawn, so it must now encode a copy. I paint the original onto a fresh ARGB32 surface with the SOURCE operator, encode that copy, and check the PNG against the untouched original. I do this for both the opaque and the translucent case, so the colour-type byte still reads 2 or 6. A 301-pixel-wide ARGB32 surface probably has a stride of exactly 4 * width. That is the tightest case for the overlap argument, so the test exercises it.